A folder save reports its outcome through two routes. One is the optional totals struct of written and failed file counts. The other is the save observer. Callers that want counts already get every written or failed file from the observer's FileSaved. The totals are redundant and should go, leaving the observer as the one way to learn per-file results.

Today SaveFolder takes an optional SaveTotals pointer. Inside the walk it keeps a local SaveTotals done and bumps written or failed for each child that IsWritten, based on outcome.ok(). It then calls context.observer->FileSaved(outcome, child) for the same child, and at the end copies done into *totals if one was passed. ScanJob::SaveFolder passes a totals pointer straight through. So the same facts go out twice. I could keep totals and take the observer out, but the observer also gets the outcome and the entry, so it carries more. I am removing the struct, the parameter and the counting, and updating the declaration comment to say the observer hears of every file.

ScanJob's header and its SaveFolder forwarding have to drop the parameter too. Any other caller that passed totals probably needs to count from the observer instead, so I'll search the project for SaveTotals uses. The return value, the number saved as the walk counts them, is unchanged. A test should check that, with an observer attached, FileSaved fires once per written entry, and that failed writes show up with a non-ok outcome.